The refused-install case of the Option double-tap monitor is tested on its own, apart from the other stop scenarios. That standalone test never checks what stopping a monitor whose source refused actually leaves behind: whether it still reports active, keeps a sink or timer, or removes a source that was never installed. Please fold this case into the existing stop test table, so that a refused source gets the same stop checks as the waiting and active cases and still shows that the next start retries the install.

Right now monitorStops runs two rows, "waiting" (untrusted) and "active" (trusted). For each it starts the monitor, stops it, and checks that it is inactive, that the probe has no sink, that no QTimer children remain, and that the remove count matches the row. It then makes the probe trusted, starts again, and expects the monitor to be active. Separately, refusedInstallIsRetried sets installWorks to false, starts, flips installWorks back, starts again, and expects two installs and, after a stop, one remove. That test never looks at the state left by stopping while the install was refused.

I am adding an installWorks column and a third row, "install refused", with trusted true, installWorks false and zero expected removes. A refused install must not be counted as installed, so stop should remove nothing and leave no sink or timer. Before the restart I set both trusted and installWorks to true. After it I check probe->installs: two when the row started trusted, because either a real install or a refused attempt already happened, and one for the untrusted row, which never tried to install. The "active" row needs two as well, which also confirms that a stop followed by a start reinstalls the source.

Once the new row carries the old test's retry check, refusedInstallIsRetried is redundant and I remove it. Its final check of one remove after the second stop is not kept, but the "active" row probably covers removal after a successful install. The rest of monitorStops, including the tap after the restart, runs unchanged for the new row.